Built-in functions can reach very little of their interpreter instance. They see its console, workspace, figures and the current directory as a string, but not its directory history. They cannot keep files open across statements, cannot raise message boxes or questions, and cannot tell whether they run inside a fuzzer that must never start programs or wait for a typed line. File and directory built-ins, and built-ins that talk to the user, need all of this per instance. Files a script leaves open should also be closed when the instance ends.

Today Calc implements BuiltinContext and gives built-ins currentDirectory() as a copied string from dir_, plus figures, the LU form and function resolution. Dir owns the working directory and the recent set through setCurrent, recent, clearRecent and resolve, but only the concrete Dir has them. A built-in would have to know about the session's Dir to use them. Dialogs live on the Platform, and built-ins cannot reach that either. Nothing tracks files a script opens, so handles can leak past shutdown.

I widen BuiltinContext with four members: workingDirectory(), openFiles(), dialogs() and isolated(). Dir gains a WorkingDirectory base, and its methods become overrides. A built-in then depends on an interface and never on the session's Dir. That matters because the fuzz ParseContext also has to satisfy the interface. It can do so with its own Dir on "/nonexistent", a private OpenFiles, and TerminalDialogs built with nullptr and false. Calc::dialogs() forwards to platform_.dialogs(). It is defined out of line, probably because Platform is only forward-declared in the header. I keep Calc::checkInterrupt next to it. The interface comment now says that built-ins which wait should call checkInterrupt, so an Abort can break a dialog or a wait.

Calc owns openFiles_ as a unique_ptr, and the order of teardown matters. It is created right after dir_. In the destructor it is reset after workspace_ and before dir_, so script-opened files close while the directory state still exists and before console_ goes away. isolated comes from the new CalcSetup field and defaults to false. It is stored in isolated_ from the member initialiser list. Dir's kMaxPathLength and the Kind/classify helper go away from Dir. Their callers still need a look, probably moving them to WorkingDirectory or a file-helper module. The header comment now lists the open files among the things Calc owns.

Tests should cover several things. Files left open by a script are closed when the Calc is destroyed. workingDirectory().setCurrent updates both currentDirectory() and recent(). An isolated setup reports isolated() as true, and the default reports false. The fuzz context compiles and always reports isolated() as true.